The particle benchmark no longer matches the particle system. The system is moving away from process-wide random state and a grow-on-demand pool of recycled particles: it now takes the random generators it culls with at construction and keeps its particles in a fixed store of places. The benchmark still seeds the global generators, draws its particle mix from free functions, constructs the system with no generators, and reports a "pooled after update" count. It needs to build and measure the same deterministic load against the new system, and report free places instead of pooled particles.

Today `BM_ParticleSystemUpdate` calls `RandomSeed(12345.0)` and `SeedRuntimeRandom(12345u)` before it builds the `ParticleScene`. `FreshSprite` and `Spawn` then use the free functions `RandomFloat` and `Random01` for the whole mix: lifetimes, velocities, spin, the one-in-five physics pieces, the priority-1 explosion rings, drag and gravity, and random ages. `system` is a default-constructed `ParticleSystem`. After each timed step the loop adds `PooledCount()` into `pooledAfterStep` and publishes it as `pooled_after_update`. The frees counter carries a note saying that the frees are destroyed physics pieces.

Both of those now disagree with the particle system. It takes a generator object to cull with, and its recycled particles stay in a fixed store instead of a pool, so `PooledCount` is gone and `FreePlaces` takes its place. The system's tests already build a `RandomGenerators` in the scene and hand it over with `ParticleSystem system{random}`. I'll do the same in the benchmark's scene.

I'll give `ParticleScene` a `RandomGenerators random_{12345}` member and construct `system{random_}` from it. Declaration order matters here. `random_` sits among the private members at the top of the class and `system` comes later, so the generators are built before the system takes a reference to them. Every draw in `FreshSprite` and `Spawn` becomes `random_.RandomFloat` or `random_.Random01`. The global seeding in the benchmark function goes away, because seeding now happens when the scene is constructed. The mix and the culls then draw from one seeded object, which keeps each run deterministic. I could keep a separate generator just for the spawning, but sharing one is simpler. It also matches how the effects code feeds the system. I haven't checked whether the single seed of 12345 feeds both the main and the runtime stream; it probably does, but I need to look. Either way the load stays reproducible.

The counter becomes `freePlacesAfterStep`, published as `free_places_after_update`. It counts places left in the store after a step, which is a different quantity from the old pooled count, so it needs the new name rather than being reused. I'll also drop the "destroyed physics pieces" note on `frees_per_update`. With a fixed store, a removed physics piece probably no longer releases heap memory. The counter itself stays, because frees are still worth reporting. The header comment has to change too: it should describe particles held in the system's fixed store, with clearing that frees places, instead of a warm pool.

There is one edge case to check. The larger load is 2000 live particles, so `ParticleStore::kCapacity` must be at least that. Otherwise `NewMovingParticle` or `NewPhysicsParticle` would find no free place and the pointer that `Spawn` writes through would be unusable. I need to confirm the capacity and what those factories return when the store is full. Clearing the live list between steps should give every place back, so the steady state is capacity minus what survives the step.

The fail condition stays as it is: any allocation during a step, or any growth of `live.capacity()` past the warm capacity, fails the benchmark. That check is what guards "no allocation per step once warm", and it should still hold, even more so with a fixed store. When I run it, `allocs_per_update` should be zero, `live_capacity_growth` should be zero, and the free-places counter should be stable and plausible for both 650 and 2000 particles.